Text blocks on the unit can only be changed through a separate editor window, which a double click opens. People want to type straight into a title on the surface instead, circular titles included. A click in the text should place a caret, and double and triple clicks should select. Composed and CJK input should work, with the pre-edit visible at the caret. A blinking caret should show the insertion point, and a click outside should end the editing.

Today the unit view header declares Double_Click(int omx), which takes only the object index. That is enough to open the editor dialog but not to know where in the text the click landed. The view has no input method handling, so composed characters never reach a block, and nothing draws or blinks a caret. I'll give Double_Click the click point, add Text_Press to route presses on the edited text (one, two or three clicks), and add a tracking_text_ flag so the drag that follows a press in text extends the selection instead of moving the block. A triple click needs the time of the last double click, so I'll keep last_double_. Caret_Step handles the blink and asks only the caret's area to be drawn again. A finish_token_ subscription probably lets the view learn when editing ends elsewhere; how that notice fires still needs a look.

For input I override inputMethodEvent and inputMethodQuery on the view. Committed text goes into the edited block, while the pre-edit stays on the surface as a boxed string beside the caret. That keeps composition out of the document and out of undo until it is committed. The surface paints the caret as an I-beam polygon at the block's size at any zoom. Because the double click now edits in place, the dialog is reached some other way, and the existing test opens it through textBlockActivated. A new test should cover the whole flow on a circular title: type, style, paste, turn, undo, and check that the text is kept. It should also check that a pre-edit commits once and that a click outside ends the editing.